Reading a LandXML file fails when a straight element runs through a PI with no turn and is not split at that PI. The rebuild from the IP table then rejects the file, because the element count and boundaries differ from the computed route. Such files describe the same line and should load with the same IP table and elements. Main points should still get their names.

Today the rebuild in sameLine compares the computed alignment with the read elements one by one. It needs the same count, the same kinds, and matching starts, lengths and ends within kGapTolerance. A file that writes one straight across a PI where the line does not turn has one element fewer than the route computed from the IPs, so it is rejected even though the geometry is the same. I will judge the two lines by their shape instead. They must have the same total length, and I sample the start, middle and end of every segment of both lines, checking that the points at the same distance agree within the tolerance. Checking both lines catches a boundary that exists in only one of them. The bend handling also needs a case for a PI whose turn is within kTurnTolerance, so that it consumes nothing.

nameMainPoints then has to look up main points against read.alignment.starts, using kGapTolerance instead of 1e-6. A main point at the unsplit PI matches no read boundary and names nothing. For the test, I build the route, merge adjacent straights, and read it back. It should load with no messages, four IPs, no radius on the pass-through PI, radius 300 on the curve, and five segments.